When the VAT calculation hits an overflow, the totals that were worked out correctly before it are lost. In a period's turnover/VAT line, a gross amount that overflows also throws away the turnover computed from the VAT and the VAT computed from the turnover. The same happens with the small-corrections totals 5a, 5c and 5e, and with the supplementary-return totals. The calculation should still report failure. Values computed before the overflow should stay filled in so the user can see them. The overflowing box itself must never show a wrapped value.

In BerekenPeriode, the else branch works out three values into locals: the turnover from the VAT (OmzetVanBtw), the VAT from the turnover (BtwVanOmzet), and the gross via Som. Only then does it write all three. BerekenKleineCorrecties does the same for 5a, 5c and 5e. The supplementary-return totals follow this pattern too, and their comment says it is on purpose. Bereken reports false on an overflow, which suggests Som and Verschil abort the calculation instead of returning a wrapped number. So with the current ordering, one overflow in a later step drops every earlier result that was already correct.

I want to store each value as soon as it is computed. In `G(slot) = expr`, the right side is evaluated before the store. If Som or Verschil bails out, that slot is never written, so it keeps its earlier contents and never gets a wrapped value. Everything before it stays written. Storing step by step does not change the inputs. In the period branch, the three results read only G(t.omzet) and G(t.btw), and those are not assigned there. In the corrections, 5c and 5e read back the slot just written, which holds the same value the local held. I'll add a short comment on each block so nobody folds it back into compute-then-store. SuppletieTotalen needs the same treatment, 5a through 5g, and its comment must change, because it currently states the opposite rule.

Tests should check the kept values and the untouched slot. For the first test, set box 1a turnover to INT_MAX - 5 and VAT to 100. Bereken must fail, both computed values must match OmzetVanBtw and BtwVanOmzet, and the gross must stay 0. For the second, give a supplement PdfSup_1aBTW of 100 and PdfSup_5b of INT_MIN. Then 5a should remain 100 and 5c should remain 0.